Prepared report pages always write their text in the single code page configured for the whole system. Saving and loading need to re-encode page text from one code page into another. A stream must be able to encode its strings in a code page chosen by the caller, and fall back to the configured one otherwise.

Today ReportStreamWriter::writeString and writeStringList both call the static encode, which always uses PlatformGlobals::get().codePage. So one writer cannot produce text in any other code page. The planned transcoding reads a page's object entries in one code page and writes them in another, and that needs a per-stream choice. I plan to give the writer a non-owned pointer to a CodePage, set through setCodePage, and a private const encodeText that uses the pointer when it is set and the static encode when it is null.

I keep the static encode as it is, because other callers probably still rely on it. A null pointer must give exactly the old behaviour. The reader needs the matching decodeText in every string path. PreparedObjectEntry::write has to reset the pointer to null even when it throws. Tests should pin down that a default writer produces the same bytes as before, and that a string written with a set code page and read back with the same one round-trips.